Product descriptions cannot say where an installed file should show up in the desktop's application menu. An item table holding a "menu" key is rejected as an unknown field, so packagers have no way to give a program a menu entry or category. Item descriptions should accept a menu table, and its contents should be checked and reported like other item fields.

DescriptionParser::ReadItem reads the file name, type, icon, groups and an optional install_meta table, then pushes the item onto fProduct.install_file. Keys outside kItemFields are probably flagged as unknown, which is why "menu" cannot appear today. My plan is to add "menu" to kItemFields and, in ReadItem, fetch it with fReader.ReadTable the same way install_meta is fetched. I pass it to a read_menu helper in MenuDescription.h along with the reader and the prefix plus ".menu", and it fills item.menu. Keeping menu parsing in its own unit, and not growing ReadMeta, keeps menu rules in one place. ProductWarnings also calls menu_category_warnings, so those rules have to be shared.

The Product item type still needs a menu member, and I still need to look at how read_menu reports errors. An item with no menu table must parse exactly as it does now. Tests should check that a menu table is accepted and stored on the item, that an item without one is unchanged, and that a bad key inside the menu gets reported under the ".menu" prefix.